Two things are wrong with the list grid. Money fields show raw numbers. They should be formatted the same way as money is formatted elsewhere, with empty cells left empty.

Also, a page that shows a grid sometimes needs to see a value the user has typed into a cell before it is written to the model. The terminal-info users grid is the case at hand: it is gaining add and save of users along with a password. A grid that has no such hook installed must keep working exactly as it does today.

Today the delegate's initStyleOption takes the text from QStyledItemDelegate. It then applies only the row text colour hook and the multi-line alignment and wrap settings. So money fields come out as plain numbers. I want to add an IsMoneyColumn(column) check on the grid. It asks whether the model is a TDataSetModel. If so, it passes the column's field to TDataSetValues::IsMoneyField. When the column is money, the delegate reads the EditRole value as a double. It replaces the display text with TDataSetValues::MoneyText, but only if the conversion succeeds and the text is not already empty. That way null cells stay blank instead of showing a zero. A model that is not a TDataSetModel, or a negative column, simply gets no formatting.

For editing, the delegate gets a setModelData override. If the grid has no CommitCell callback, the override calls the base class, so current behaviour stays as it is. If the callback is set, I hand the editor's value to CommitCell and skip writing to the model myself. To get the value, I look it up the way Qt's base class does. First I try the editor's USER property. If that is missing, I ask the delegate's item editor factory, or the default factory, for the property name that matches the EditRole type. I do this rather than reading some fixed property so that spin boxes, date edits and line edits all work. If no property name can be found, nothing is committed.

The header needs the CommitCell member and the IsMoneyColumn declaration; I still need to look at how it declares RowTextColour so the new member fits. The terminal-info widget will probably install CommitCell for its users grid.

Tests should check three things:
- A money column formats non-empty values and leaves null cells blank.
- Non-money columns are untouched.
- With CommitCell set, the callback receives the typed value and nothing is written to the model directly; with CommitCell unset, the value reaches the model as before.